Several benchmark programs each build their own MP3 test file by driving the LAME encoder directly, and each repeats the same init/encode/flush/close steps with small differences. This duplication makes the benchmarks harder to maintain and lets them drift apart. I want one shared way to produce a test MP3 from interleaved stereo PCM. The benchmarks should keep producing comparable files.

In this benchmark, makeMp3 synthesizes a stereo signal and then calls lame_init and sets the sample rate, two channels, 128 kbps and no VBR tag. It then encodes into a vector sized frames*5/4+7200, flushes after the encoded bytes, closes, and writes n+m bytes. The other two benchmarks do the same work with 192 kbps and quality 7. Each copy handles negative return codes differently. This copy trusts n and m outright, while the others clamp n or check n>0. Three hand-rolled encoders is the real problem.

I'm moving all of this into one helper in Mp3DoPomiaru.h. It takes a PCM pointer, frame count, rate and bitrate, plus an optional quality, and returns a QByteArray that can be written straight to the file. This call passes only 128 with no quality, so the helper's default quality needs a look. It should probably leave LAME's own default, so the output here stays comparable. Every file that includes lame/lame.h needs the new header instead, and probably the build still links LAME through the helper. A check should confirm that the generated file is non-empty and decodes to roughly the expected duration.